Mail files built from older templates have no "$Meetings" view. They have a "$MeetingsAllByDate2" view instead, so their calendars are probably missed today: the folder list shows no calendar entries and the calendar conversion finds nothing to convert. When "$Meetings" is missing, both should fall back to the older view. The folder list count and the entries actually converted must agree, whichever of the two runs first in a session. Otherwise users with older mailboxes lose their appointments without any warning.

The calendar is probably located in two places today by looking up a view named "$Meetings" with NIFFindDesignNote. One is the folder table that BuildFolderTable fills, where the calendar entry gets its count. The other is the reader behind ConvertNotesCalendar. If that lookup fails, the calendar likely counts as empty and nothing is read. An older template's mail file is a normal case here, and it only carries "$MeetingsAllByDate2".

I want the view resolved once: try "$Meetings" first, then "$MeetingsAllByDate2", and keep the name that was found on the session (gSession.meetingsView). The folder list and the reader then both use it. I could instead add the fallback separately at each lookup site. That invites the two sites drifting apart, so the list could show one count while the conversion reads another view. With a shared cached name, whichever caller runs first decides, and the second reuses the decision. That cache needs a clear point where it is reset between sessions. In the test I clear it by hand before each pass.

To build the situation from the existing fixture, I rewrite the "$TITLE" of the "$Meetings" view note to "($MeetingsAllByDate2)|$MeetingsAllByDate2". The original name then no longer resolves, and the new one exists as both title and alias. The lookup has to find the view through the alias syntax, which I should check. I store one appointment, "Dentist", with a start and end time, so there is exactly one entry to count and convert.

The test loops over both orders, folder list first and reader first, with a SCOPED_TRACE so a failure shows which order broke. In the list-first pass it finds the FCLASS_CALENDAR entry in FolderTable() with std::find_if, expects a count of 1, and then frees the table. In both passes it expects Run(ConvertNotesCalendar) to return 1, ITEM_CONVERTED to be 1, and the cached view name to equal "$MeetingsAllByDate2". The test file also needs the folder list header and <algorithm>. I should confirm that seen_ is reset on each Run, because the converted count is checked on both iterations.